Every run that rewrites an add-on manifest replaces that add-on's backup with the manifest as it stood just before that run. After a few NVDA updates, the backups hold Quillbrook's own earlier edits, so a restore only steps back one run instead of returning the manifests to how the author shipped them. Later runs should keep the backup taken before Quillbrook first touched a manifest, so one restore puts it back. If an add-on has been updated since, for example from the store, its new manifest should become the backup, and restore should bring that one back.

The end-to-end test that covers repeated runs currently expects the opposite of what we want. Its name says a second run replaces the backups. After runs at 2024.1 and 2025.2, it expects the backup of "one" to read 2024.1. That is the program's own output from the first run, not the author's file. A third run at the same version changes nothing and keeps those backups. So the backup folder only ever records one step back. Restore, which copies backups over manifests, can then undo only the latest run.

The fix is for a later run to tell apart two cases. In one, the manifest it is about to rewrite is what an earlier run left there; its backup is then the true original and must stay. In the other, something else has written the manifest since; that means the add-on was updated, and the new manifest is the one worth keeping. The program code needs the real change. Probably it should compare the manifest on disk with what the existing backup would turn into at the earlier version, or with what the last run wrote. I still need to look at how the backup step decides to write. In this test file I rewrite the test to pin down the behaviour.

The new test lays out four add-ons, each chosen for a distinct shape. "one" uses CRLF endings and has only the key. "two" uses LF endings with lines around the key. "added" has a [compat] section but no lastTestedNVDAVersion, so the program has to add the key rather than replace one; it must still recognise its own output on the next run. "updated" starts at version 1.0. After the first run, the test overwrites it with a store-style 2.0 manifest that carries its own lastTestedNVDAVersion of 2024.1. That value equals the version the first run wrote. So a comparison on the key alone would mistake the update for our own write, and the version line is what gives it away.

The test runs three times, at 2024.1, 2025.2 and 2026.1. It then checks that "one" reads 2026.1 and that the backups of "one", "two" and "added" equal their original bytes. The backup of "updated" must equal the store manifest. A fourth run at 2026.1 must report counts(4, 4, 0, 0), the four-add-on version of the old counts(2, 2, 0, 0). This confirms that a run with nothing to change still leaves everything alone.

Then the test switches the driver to the restore program with use_program and runs it, and checks the result directly. "one", "two" and "added" come back byte for byte as shipped, line endings included, and "updated" comes back as the store wrote it. This final step is the point of the change: a single restore undoes all three runs.

The test needs restore_program, which is currently defined further down, next to the restore tests. I move that definition up above the EndToEnd fixture so that this earlier test can call it. Its behaviour stays the same: it uses QUILLBROOK_RESTORE_PROGRAM from the environment when set and non-empty, and otherwise the build's own path. I keep one copy so the packaged-program override still applies everywhere.